kt22ctl pulls in Qt Network on every run, even when the command only touches a local serial port. The network layer should load only when a network port is first opened. A serial-only command should then start without that library, and a missing network module should be reported as a port that could not connect.

Today NetworkSerialLayer derives from PortTableLayer and resolves a port number itself by calling PortMap::devicePath(port) in open(). PortLayer holds it by value, so anything that links the port code also links the network layer and Qt Network. To build the layer as a separately loaded module, it must not reach back into PortMap. It also has to be usable through an abstract interface. So I have it implement ConnectionLayer, with openAddress, waitConnected, isConnected and problem as overrides. It takes a TargetFn in its constructor that maps a port number to a target string. The loader passes &PortMap::devicePath, so the lookup stays the same for callers, but the module no longer includes portmap.h.

Edge case: if no function is given, which is the default nullptr, open() yields no address and returns NoSuchPort instead of crashing. AlreadyOpen is still checked first. PortLayer now holds a unique_ptr<ConnectionLayer>, and network() returns a reference to the interface. Its callers still need a look for any use of the concrete type. A test should pin down three things: open(n) with a target function that returns an address connects to that address; without one it returns NoSuchPort; a second open of the same port gives AlreadyOpen.